Several test files each define their own small helper that runs a call, catches an expected exception and returns its text, or "no exception" if nothing is thrown. The device tests have a copy for logic errors, as do the leaf-module and parameterized-module tests. The array tests have near-identical copies for out-of-range errors. These copies can drift apart, and every new test file tends to add another. I want one shared helper in the test support code that every test uses. The expected messages and every existing assertion in the device tests should stay exactly as they are.

In this device test file, an anonymous-namespace template `LogicErrorOf` runs the lambda it is given. It catches `SV::Exception<std::logic_error>` and returns `error.What()`, and it returns "no exception" when the call completes. The device tests compare its result against full message strings, such as the "Invalid FirstParamID" text from `SetFirstParamID` and the `SetParamValueLocal` / `GetParamValueLocal` texts that carry the source path and line. The leaf-module and parameterized-module tests carry the same template word for word. The array and RCPtrArray tests carry an `OutOfRangeText` variant that catches `std::out_of_range` and returns `what()`.

I'll move this into one shared header in the test support namespace, next to `Blob`, `BytesOf` and `FakeRootModule`. It will be a single template whose exception type is a parameter. The logic-error callers dominate, so I'll default that parameter to the project's logic-error exception. That lets the device, leaf and parameterized tests call it with no template argument, and the array tests name `std::out_of_range` explicitly. One parameterized helper is better than two shared helpers, one per exception family. The out-of-range variant differs only in the caught type and in whether the text comes from `What()` or `what()`. The helper probably needs a way to pick the right accessor for each type, and that choice needs a careful look so it returns exactly the same string as before.

The "no exception" sentinel must stay identical. The device test asserts it literally when an unattached device is its own root, and the array tests do the same. An exception of a type the helper does not catch should still propagate and fail the test rather than be swallowed. In this file, apart from the new include, the only edits are the `using svtest::ExceptionTextOf;` declaration, deleting the local template, and renaming the call sites. The other test files change the same way.

Every expected message string stays untouched, so the existing tests themselves pin the behaviour. If any text changes, including the source path and "Line N" suffixes, the shared helper is returning something different from the old ones.